The SSE2 row kernels move only 32 bytes per loop step. This leaves throughput on the table on wide rows. The AVX2 kernels also lean on the SSE2 forms for more of each row now. The SSE2 path should do more independent work per step and stay correct for any width. It must never touch bytes at or past the width, and it must keep working when the output overwrites the first input.

Today `vectorRow` in the SSE2 forms works through the row in steps of 32 bytes, using two 16-byte registers. After that it does at most one 16-byte group, then one 8-byte group, then the scalar form for the last bytes. Two independent chains per step is thin for ops this cheap, so I want four chains: 64 bytes per step. All four loads and ops still come before any of the four stores, which keeps the in-place case correct where dst is the first input. The AVX2 kernels now pass a head of up to 31 bytes and a tail of under 32 bytes to these SSE2 forms. So short and oddly sized calls matter more, and the tail handling has to be exact.

Unrolling breaks one assumption. Once the 64-byte loop finishes, up to 63 bytes can remain, and a single `if` for 16 bytes no longer covers them. It has to become a loop that runs up to three times. The 8-byte group and the scalar rest stay the same, so the last 7 bytes or fewer still go to the scalar form. I also need to update the header comment. Tests should sweep widths across the boundaries, for example 0–200, including 63, 64, 65, 79, 80 and 127. They should compare against the scalar result, cover dst equal to the first input, and check guard bytes past the width. They should also run the AVX2 kernels with dst misaligned at each offset up to 31.